The Dolby B slide integrator calls pow() on every sample where the control level is over the threshold. In loud treble that is nearly every sample, and this one call costs more than the rest of the decoder. The wanted outcome is that the slide exponent becomes a whole number the decoder can apply cheaply, with the shipped design rounded to a whole exponent. The design-fitting tool that tunes these constants has to search, print and constrain that exponent as a whole number too.

At present the fitting tool reads slide_power straight from v[4] as a double. The cost function rejects it below 0.2 or above 8, and the start vector takes the design's 5.0578. The decoder then raises level over threshold to that real power with pow() on each loud sample. The shared header and coefficients are moving slide_power to int, the shipped design is becoming 5, and the slide is becoming a short loop of multiplies. This tool has to follow: it can no longer assign a double to the field without truncating it, or print it with %.4f.

In design_of I round v[4] to the nearest integer with lround after clamping it to 1 through 8, then cast it to int. I clamp before rounding so that the optimiser's free coordinate always maps to a valid exponent and lround never sees an extreme value. Because the mapping itself keeps slide_power in range, the bounds check on slide_power in cost becomes dead and can go. The other bounds stay as they are. I considered leaving a penalty on v[4] instead, but a clamp is simpler. The drawback is that the cost is now flat within each rounding step and across the clamped ends, so a simplex search sees plateaus in that coordinate. That is acceptable for a hand-run tuning tool. When the start vector is built from k_dolby_b_design, the integer needs an explicit cast to double, and the printf format changes to %d.

A test should check that the decoder's response with the integer power 5 matches the output of the old pow() path at exponent 5. It should also check that design_of maps values such as 0.3, 4.6 and 12 to 1, 5 and 8. The coefficients also clamp slide_power to 1 through 8, which agrees with the tool's range.